The hostile-name tests mount a tmpfs straight over /tmp, then build their hostile mount points under fixed paths such as /tmp/x and /tmp/u. That hides the real /tmp for everything else in the process. Two tests, or two runs, that both use /tmp/x or /tmp/u can collide. If cleanup is missed, stray mounts are left behind. I want each test to get its own freshly created private directory and mount its hostile names only beneath it. What the tests check, and how strictly, should stay exactly as it is today.

Each of the two tests begins with `::mount("tmpfs", "/tmp", ...)` at size 1m. Each then calls mkdir on a fixed directory, /tmp/x or /tmp/u, and mkdir plus mount for every hostile leaf. The paths are hard-coded in three places: in the names or drives tables, in the filter that rejects foreign mounts posing as ours (`startsWith("/tmp/x/")`), and in the `rfind("/tmp/u/", 0)` prefix test. Because the tests take over /tmp and reuse fixed names, they hold up only in a throwaway namespace where nothing else runs. Even there, two tests hiding the same /tmp is fragile.

I want every test to own a unique root and derive every path from it. I'll use `testsupport::OwnMounts` with a distinct prefix per test, "velmora-names-" and "velmora-bytes-". I take `base` from `mounts.Path()` plus "/x/" or "/u/", and call `MountTmpfs` with a path relative to that root. The old code created each directory with mkdir before mounting. The new code makes no such call, so I rely on the helper to create the missing parents, including x/ and u/. That contract still needs a look, as does whether the helper leaves errno meaningful on failure. The assertion message prints `std::strerror(errno)` right after `MountTmpfs` returns false, so errno has to hold the real cause.

I could keep the fixed names and just unmount at the end, but that still hides /tmp while the test runs and still clashes across parallel runs. A unique directory solves both problems. If the helper owns the mounts, teardown is probably tied to its lifetime rather than scattered through the test body, though I should confirm that it unmounts in reverse order.

The first test used a C array of full paths. It now keeps a table of leaves and builds a `std::vector<std::string> names` of `base + leaf`. The final count therefore changes from `std::size(names)` to `names.size()`. The foreign-mount filter compares against `QString::fromStdString(base)`. In the second test, the drives table is built from `base` plus the raw bytes. The relative mount path is `d.path.substr(mounts.Path().size() + 1)`, which strips the root and its slash and leaves "u/...". The `Size` filter uses `rfind(base, 0)`. The byte sequences themselves are unchanged: a lone \xFF, \xFE and \xC3; the valid pair \xC3\xA9; the escaped-looking literals "\\xFF" and "caf\\xE9"; and the Latin-1 "caf\xE9". The sizes also stay the same, from 4 to 28 megabytes. Only the prefix moves. One edge case is that the generated root must not contain quotes or " = ". Otherwise `ListedName`, which strips quotes and collapses " = ", would alter our own prefix, and the prefix match would fail. A prefix under a temp directory probably avoids that, but it's worth checking.

In `ListedName` I'm also rewriting the " = " collapse as two erases: first the space after the equals sign, then the space before it. This yields the same "=" as replacing all three characters, and the loop still repeats until no " = " remains.

The tests keep their meaning. Every hostile path appears exactly once as a whole name, so `found` must equal the number of leaves, and no other mount under `base` may pose as one of ours. In the byte test, each non-UTF-8 path must keep its own size entry in `listed`. Since the root is now unique per run, these checks also show that nothing depended on the literal /tmp location.